The audio input controller tests are heavier than they need to be. Each test builds its own capture queue, and three status, input and debug-log handlers are written out almost identically. Tests have to call a separate log-clearing step before the next phase, and several scenarios each get a whole test of their own when they are really steps of one story: stopping after a start, and reselecting a source that is already running. The suite should be shorter and easier to read, with each behaviour still checked. The checks must stay as strict as they are today.

Today the fixture's build() makes a SerialQueue into a local variable before passing it to AudioInputController::create. It then registers three lambdas for setOnStatus, setOnInputChanged and setOnDebugLog. Each takes the mutex and pushes into its own vector. log() returns a copy of the lines, and clearLog() empties them. So a test that checks the log in phases has to remember to call clearLog() in between, and a forgotten clear silently lets earlier lines satisfy a Contains check. StartRunsSystemAudioAndReportsOk, StopReturnsToIdle and SelectingRunningSourceKeepsIt each set up the same starting state again just to check one more step.

I want log() to hand back the lines gathered since the last call and reset them, using std::exchange. That is why it needs <utility>. Reading the log then also clears it, so a bare log() call stands in for clearLog(). The catch is that two Contains checks on the same phase can no longer each call log(), because the second call would see an empty list. In the failed-start test I capture the lines into a local first and check both messages against it. The three handlers collapse into one recordInto template that returns a std::function capturing the target vector by reference and locking mutex_. I keep the lock because callbacks may arrive from the control queue's thread.

Next I fold the scenarios together. The start test continues into stop(), so it checks the "audio stop requested input=systemAudio generation=2" line, an idle snapshot, an inactive analyzer and one stop on the capture. The switching test goes on, after the permission answer, to select microphone again. It expects exactly "audio selection kept running capture input=microphone generation=2". The generation is now 2 rather than the 1 in the old standalone test, because the system-audio selection came first. The test also checks that there is still one mic capture with no stops, and that there is still only one permission request. That last check moves from before the answer to the end, which is stricter since it also covers the reselect. In the retry test I restructure the loop so it checks the status count and the single pending 2.5s delay before each fireRetries(), starting at attempt 1. This covers the initial state without the separate pendingDelays check. std::all_of becomes testing::Each, so <algorithm> goes away; using testing::Not is unused and goes too.

Smaller tidy-ups follow. kMicFailure is used only once, so it becomes inline in FailedMicrophoneRetryAsksPermissionAgain. The device-change test gets a local change() helper that calls handleDeviceChange and then flush. The interruption test uses a temporary std::thread joined at once. In RetryPendingFromFormerSelectionIsRejected I check for one system capture instead of comparing against a saved count.

I have to be careful with what I drop. In the interruption test, the explicit size check right after the stale interrupt goes. The final size check of 2 after the deliberate stop still covers that no extra capture appeared, because any extra one would have raised the count. The empty-log assertion after the stale interrupt still works without clearLog, since the earlier Contains call consumed the log. In the start test, the empty log after the second start() depends on the ElementsAre call having drained the lines, which it now does.

What the tests should pin down stays the same: exact log text and generations, a single start per running capture, unlimited retries at 2.5s, stale retries rejected, permission asked once per request, and interruptions only from the active capture restarting it. Other test files are being tightened in the same style, but this file stands on its own.